The disk space a setup's wizard shows leaves out the files of "Install Files" statements that belong to no component. A setup without components therefore reports less space than it needs. The space shown should count those files too, so that users see the real requirement.

Right now the components section that the compiler puts into p_.components holds only name and byte-count pairs for the declared components. Each install request's bytes count only when its statement maps to a component through componentOf. Bytes from an "Install Files" statement with no component entry are never counted. Whatever the wizard sums, it probably sees nothing for a setup with no components at all. I want those bytes to land under the engine's own component, kSetupComponent, which the runtime probably always treats as selected. That way nothing needs a new section or format. I'll add the pair only when the total is non-zero, so setups where every file has a component keep the same section.

The sum walks installs_ alongside requestBytes and stops at the shorter of the two. It keeps only statements whose out_ name is "Install Files" and that are missing from componentOf. Other statement kinds that have install requests stay out. Whether the runtime maps kSetupComponent sizes into the displayed figure still needs a look. A test should compile a script with no components and with mixed ones. It should check the setup entry and its byte count, and check that the entry is absent when every file belongs to a component.